Labels made of several words are missed when the OCR engine drops the space between them. On the ID back, "Sıra No" often comes out as "SıraNo", and then the value after it, such as the row number, is not found, even though the same label with a space is read correctly. A label that the engine read as one word should be recognised just like the spaced form. The usual one-letter misread should still be forgiven, and marks such as a colon after the label should still be skipped. Single-word labels and lines that already work must keep their current results.

Right now MatchLength walks the phrase's words one by one. For each label word it skips mark-only words, requires a word with a letter, and checks it with WordMatches, passing "phrase" as true when the label has more than one word. So "Sıra No" needs two separate words in the line. When the engine writes "SıraNo", the first comparison is "SıraNo" against "Sıra". That is more than one letter apart, so MatchLength returns 0 and the label and its value are lost.

My fix is to try one extra reading before the word-by-word walk. If the word at `from` has a letter and the phrase has at least two words, I compare it with the phrase's words joined with no space. I use WordMatches with the phrase flag set, so it forgives one letter the same way a multi-word label does. On a match, the length is that one word plus any marks after it, which keeps the result consistent with the normal path. The "skip marks" loop now appears three times, so I am moving it into a small SkipMarks helper. I am not splitting words at case changes instead. OCR output is often all capitals, so a case boundary is not reliable. Comparing with the joined label works the same whatever the case, and it reuses the Comparable and WordMatches rules already in place.

On edge cases: single-word labels such as "Adı" are left out on purpose. For them the joined form is the label itself, and the normal path already covers it. The joined check runs first, so a word that happens to match both ways takes the one-word reading. That only applies when the word really is close to the whole phrase. Labels that contain dots, such as "T.C. Kimlik No", join to a string with the dots inside. Whether that matches depends on what Comparable does to the OCR word, and I still need to check that. A phrase read partly joined and partly spaced, such as "Aile SıraNo", does not match this new reading, because it only handles the whole phrase as one word.

The kIdFrontLabels table is only being reflowed by the formatter, and the test file is being reformatted the same way. The entries and their order stay the same, so matching priority does not change. I should check whether callers of MatchLength rely on it returning 0 for a single joined word anywhere. It is probably safe, because the returned length only covers words that are really there.

A test should use a back-side line like "SıraNo: 7589" and expect the row value. It should also cover a joined label with one letter misread. The existing cases, such as SeveralOnOneLine and GluedNoAndEndMarks, should still give exactly their current values.